The background drawing thread is starved when other busy programs run on the machine: it gets only a small slice of a processor, so a program redrawing its screen waits on it. It should still yield to request serving, but keep a fair share beside unrelated programs.

Right now drawAlways lowers its own thread's priority on Linux by calling setpriority with nice 10 on its thread id, taken from syscall(SYS_gettid). The aim was to keep the serve loop ahead of it. But nice is weighed against every runnable task, not just our own threads. So when other busy programs compete, this thread drops to roughly a tenth of a processor, and screen redraws lag behind it.

I'll make it a SCHED_BATCH thread at the default priority through pthread_setschedparam on pthread_self(). A batch thread does not preempt when it wakes, so the serve loop still runs first, but its weight stays normal beside other programs. I'll guard it with #ifdef SCHED_BATCH in place of __linux__, since that is what decides if the policy exists. The sys/resource.h and sys/syscall.h includes are no longer needed, and I'll add sched.h. The return value is ignored, so on failure the thread just stays at normal priority. A test could check the drawing thread's policy is SCHED_BATCH where defined.